Two operations, -morphing and -mkmean, are still refused as "not in this version yet", so morphing between two landmarked images and multi-spectral K-means segmentation cannot be run at all. Both should work. -morphing should give the frame sequence from the source image to the input image as one stacked volume. -mkmean should write a label image from the channel images. A separate problem: when the input is an image list and the output name leads to that same list file, the run would write its volume over the list. That run should be refused before any reading starts, with a clear message.

Right now `kSteps` maps `kOptMorphing` and `kOptMkmean` to null handlers. `CheckAvailable` turns a null handler into a refusal before anything is read, so neither option can do anything. `CheckAvailable` also refuses an input format that `FormatCanRead` rejects and an output format that `FormatCanWrite` rejects. For a volume, the output format comes from the output name's extension. Those format guards look like leftovers from a version without all its readers and writers. The robustness tests now cover TXT, MIT, EPS, Analyze and RAW readers, so I plan to drop the guards. I still need to confirm that every format code really reads and writes.

Morphing fits the step pipeline. It produces a new image from the current input (the target) plus a second image and two landmark files. So `StepMorphing` calls a `MorphImages` function and hands the result to `Replace`, the same way other steps swap the working image. `MorphImages` reads the source and target with `PvImageReader`, reads both `PvLandMark` files, and runs `PvImageList::Morphing`. It then stacks the frames into a volume typed after the first frame, with one slice per frame, where slice k is the first slice of frame k. Each failure gets its own "Can not open the ..." line on err, matching the header documentation. If `Morphing` returns an empty list or a null first image, a fatal report has already been printed, so I return null without adding a message. The copy uses the smaller of the two slice sizes. If a frame ever comes back a different size from frame 0, that keeps the copy inside both buffers instead of trusting that every frame matches.

Multi-spectral K-means does not fit the pipeline. It reads several channel images instead of one input and produces only a label image. So I handle it in `PixvatMain` directly after parsing, when it is the first step, and drop its entry from `kSteps`. `RunMultiSpectral` reads every entry of `channelNames` and stops on the first image it cannot read. It runs `MultiSpectralKMean` with `classCount` and `excludeBackground` into an image made by `PvCreateImage(65)`. The meaning of that type code is not obvious from the call, so I have to check it. The label image is written under the output name. If -output was not given, "seg." is inserted after the last dot. Removing the table entry means a -mkmean that is not first would hit the "not in this version" path. I need to check that the parser makes -mkmean exclusive or puts it first.

For the self-overwrite case I compare file identities, not strings, because "list.txt" and "./list.txt" reach the same file. `std::filesystem::equivalent` needs both paths to exist, and the output usually does not exist yet. So `SameFile` tries `equivalent` only when the output exists. Otherwise it compares `weakly_canonical` forms and treats a filesystem error as "not the same". The check applies only when `listInput` is set and the run is not `infoOnly`, since an info run writes nothing.

The header needs the `MorphImages` declaration, and the analysis headers plus `<filesystem>` must be included. `MorphImages` uses `std::min`, so I should confirm `<algorithm>` is reachable from this file.

Tests should check several things. A morph with N frames gives a volume with N + 2 slices, slice 0 matches the source, and each missing file gives its own message and a failing exit. -mkmean writes the seg.-named file, or exactly the -output name when given. A list run whose output names the list is refused, including through a different spelling and when the output does not exist yet. An -info run on the same list still works.